Bring the template editor header in line with the project's formatting style. The trailing comments on the GridSelection fields and the empty constructor body are formatted differently from the rest of the code. Mixed styles make diffs noisy and reviews harder, so the header should match what the formatter produces everywhere else.

This header is part of a formatting pass over the template code. Behaviour does not change. The three fields of GridSelection, CurrentCell, LastSelectedCell and CopyCell, use at least two spaces before their trailing comments, and the comments are hand-aligned into a column. The inline TemplateEditor constructor ends in a tight "{}". The style applied in the neighbouring sources puts three spaces before a trailing comment and writes an empty body as "{ }", so I'll adopt that here rather than keep the hand alignment.

I leave the comment text, the field order and the constructor's initialisers alone. Only whitespace moves, so TemplateEditor and GridSelection stay identical in meaning. The same pass probably reflows other headers and tests as well, such as the split lambda calls and the expanded one-line functions. No new test is needed. The existing editing tests, including the SelectionValid checks over these fields, should still build and pass unchanged, and that confirms the pass changed nothing else.